The game-screen test harness can no longer build a GameScreen, because the screen and its name dialog now need to be handed the menus' resources and the pointer instead of finding them in globals. The harness should supply these so the game tests keep compiling and running.

Today the harness header holds a unique_ptr to UiResources, which SetUp loads from the textures. Nothing else ties those resources to the screen, because windows used to reach the menu pictures through UiResources::instance() and the pointer through the static MenuCursor functions. MenuCursor is now an ordinary object with its own sprite. A UiContext bundles the resources and the cursor, and GameScreen takes it as a new constructor argument. So the harness needs a MenuCursor member and a UiContext member. I add both right after ui, include their headers, and add a short comment on what they are for.

Order matters in two places. UiContext is built from the UiResources and the cursor, and probably keeps references to them. That is why the cursor member comes before uiContext. In TearDown, uiContext has to be reset before ui is reset so that it never outlives the resources it points to. I mirror the benchmark fixture here. The cursor has no sprite set, so it should simply draw nothing. The existing game tests, which create screens through startGame, are what should confirm the wiring works.